Several controls (the skin button, the Win7-style button, the extended edit, the left menu item, the title bar dialog) each keep their own hover and mouse-tracking flags and repeat the same bookkeeping. I want one shared behaviour, so the flags cannot drift apart between controls and a fix lands everywhere at once.

CSkinBtn today carries three bools: hover_, pressed_ and tracking_. OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 1) only when tracking_ is false, and stores whether that call succeeded. OnMouseHover sets hover_. Leave() clears all three flags. CWin7Button, CLeftMenuItem and CTitleBarDlg repeat this pattern, and CExEdit keeps its own hover_ bool. I will replace the pair of flags with a ui::HoverTracker from ui/layout/controls.h. Its OnMouseMove reports when tracking should start, and it also has OnHover, OnLeave and hover(). pressed_ stays a separate bool, because it is about clicks and not about tracking. The public hover() accessor keeps the same signature and now reads the tracker, so callers need no change.

There is one subtle change. The old code set tracking_ from TrackMouse's return value, so a failed call would be retried on the next move. Now the tracker decides, and the TrackMouse result is ignored. The header only declares the member. The .cpp handlers move to the tracker calls, and the parent-background painting moves to ui::PaintParentBackground. A test should check three things. Hover becomes true only after a hover notice. A second move before a leave does not start tracking again. Leave() clears both hover and pressed.